The connection tracker only understands IPv4 TCP frames. A connection record is keyed by two 32-bit addresses and two ports, and socket calls are inferred assuming a fixed header size. Once the decoder starts handling IPv6 frames, TCP over IPv6 cannot be tracked. Its addresses do not fit the record, and its frame lengths would be misread as carrying a payload. IPv6 TCP connections should get connection numbers and close handling just like IPv4 ones. They must never be confused with an IPv4 connection, and existing IPv4 callers must keep working unchanged.

Today TcpConnection stores remoteAddress and localAddress as 32-bit integers in raw network byte order. Key() ties those two with the two ports. ConnectionTable::Find takes the four values separately, and its private Key struct mirrors them with a hand-written operator== over std::tie. TrackTcpSegment takes the whole frame as a span and reads the addresses and ports at fixed IPv4 offsets through frame_offset. InferSocketCall decides "no payload" from the frame length alone, and for IPv4 that length is 54 bytes: 14 Ethernet, 20 IP and 20 TCP.

I want one record shape for both families. I'll make both addresses 16-byte arrays, with an IPv4 address occupying the first four bytes and the rest zero, and add an ipv6 flag. Without the flag, an IPv4 address and an IPv6 address whose leading bytes match and whose trailing bytes are zero would collide. Splitting into two tables or two record types is the alternative the old design suggests. It would double the close-rule logic and the table plumbing for nothing. With plain arrays, Key can use a defaulted operator==. Find can take a TcpConnection as the key carrier instead of a growing parameter list. The now-unused Key() accessor on TcpConnection can go. The hash needs rewriting: it should fold the four 8-byte halves with rotations and mix in the flag. Byte order doesn't matter for this, since only equal keys must hash equally.

Parsing should move out of fixed offsets. I'll add an overload of TrackTcpSegment that takes FrameBytes plus an IpLayout, which gives the family, the address offsets and the start of the upper layer. Ports are then read relative to ip.upper. I'll forward-declare both types in the header rather than include them. The span overload stays for IPv4 callers and simply builds Ipv4Layout and delegates. For InferSocketCall, the no-payload length depends on the IP header size, including any IPv6 extension headers. So I'll give it a noPayloadLength parameter, defaulted via a constexpr NoPayloadFrameLength(20), which keeps 54 for existing callers.

Beyond the table itself, callers elsewhere probably need attention. Anything that calls Find with four arguments, or reads the address fields as integers, must be updated; this still needs a look through the project. Frame decoding already moves to IpLayout, so the TCP path there should pass the layout into the new overload. The socket-call path should pass the actual header length. Bytes past the frame's end still read as zero through FrameBytes. A truncated IPv6 frame therefore yields zero-padded addresses, not a fault.

Tests should pin down several things. IPv4 frames keep the same connection numbers and close behaviour as before. An IPv6 SYN/ACK/FIN sequence gets one connection number and is closed by the same rules. An IPv4 and an IPv6 flow with identical ports and overlapping leading address bytes stay distinct records. Connections whose addresses differ only in bytes 4 to 15 stay distinct. InferSocketCall treats a frame of exactly 14 + header + 20 bytes as carrying no payload, for both a 20-byte and a 40-byte IP header. With no length argument, it still behaves as it did at 54.